The command's source is being reorganised into a library with one public header, a command built on it, and code that both share. The end-to-end tests for the command still take their image helpers from the old command folder, so they will not build once that folder goes away. The tests should keep writing their PNG fixtures and checking the same results, while depending only on the shared image code rather than on the command's internals. Their formatting should also match the rest of the project.

The command tests write their fixture frames with `save` and `PIXELS_U8`, which come from the image header they include from the old command folder. In the new layout the command lives in its own folder and includes things like "command/arguments.h" and "phaze/phaze.h". The image reader and writer serve both the command and the tests, so I am moving that header to a shared place. The tests then pull it from there.

I could point the tests at the command's folder instead. That would tie the tests to the command's private files. A helper the tests lean on belongs with shared code, not inside the program under test. The functions and constants keep their names, so only the include changes. I still need to check that the build puts the shared folder on the test target's include path and links whatever object now holds the image code. Any other test that includes the old path needs the same fix.

While I am in the file, a few statements are wrapped differently from how the formatter now lays them out. These are the `masked_fraction` expectation, the tmpfs mount command passed to `run_in`, and the command string built from `c.setup`, `PHAZE_COMMAND` and `c.arguments`. I am rewrapping them without changing the strings they build. The assertions stay exactly as they are: exit status 1 with the expected message, no dot-named file left behind in out or full, and the text result equal to phaze_cuda.txt. What the suite should show afterwards is that it compiles against the shared header and passes as before.